The setting SKARVO_PROGRAM_DIR, which points the game at its helper programs, is taken as given. A relative value makes the game look for a program relative to the current folder, and the game's rule is that programs are never looked up there. The setting should be honoured only when it is an absolute path. Any other value should be ignored, with a line on stderr telling the user so. The test should cover these cases.

Today Child_ProgramPath returns SKARVO_PROGRAM_DIR plus "/" plus the name whenever the variable is non-empty. Only after that does it fall back to Child_ProgramBeside on the path read from /proc/self/exe. Child_ProgramBeside already refuses an executable path that is empty or not absolute. The environment branch has no such check, so "build" or "./build" produces a relative program path, which the current folder decides. Nothing tests that branch either, because it reads getenv directly. I will fold the folder into the pure function as Child_ProgramFor(folder, executable, name). A folder starting with '/' wins. Otherwise the old beside-the-executable rule applies, and it stays empty when neither path is absolute. Child_ProgramPath then only gathers its inputs and calls it. I will also print a one-time stderr warning, guarded by a static atomic exchange so it is not repeated on every lookup, when the variable is set, non-empty and not absolute.

The test cases I will add: null keeps the old results; "/opt/build" gives /opt/build/helper even with an empty executable; an empty string falls back to the executable's folder; "build" is ignored when the executable is absolute; "./build" with no executable gives empty. The header comments for both functions need rewording, and the failure message should show the folder, with "(unset)" printed for null. I will leave a trailing slash in the folder as it is, so the result gets a doubled slash.